Reference lists show the database only as it stood when they were opened. Rows that other workstations add, change or delete stay invisible until the list is closed and opened again. Open lists should pick up such changes on their own, keep the user on the same row and leave the search text in place.

ListWindow gives the reference lists a grid over one shared ResultSet and a search field. Nothing reopens that query while the window is open, so another session's edits stay unseen. The journal, auxiliary journal, norms and month timesheet windows are each getting a LiveRefresh tied to the data module's change feed. I want the lists to share one helper, followTables, instead of each subclass building its own. It takes the feed, the tables to follow and the key columns, defaulting to "id". Its filter is Change::touchesAny over those tables. Its reload reopens the result set, but only if one exists and isOpen(), so a list whose query was closed after runWithQuery does not get revived. keep(m_grid, keyColumns) brings the cursor back to the same row by key, and watch(set) is called only when a result set is present.

I return the LiveRefresh so a subclass can add holdWhile or more watches. Each concrete list still has to call followTables with its own tables, and those call sites need a look. A test should check that a foreign insert shows up, that the current row stays the same by key, that the filter text still applies, and that a closed set is not reopened.